When a transfer fails, the "failed" message and the known reason for it (a local file problem or a lost connection) are joined by hand in more than one place: the data view's export and the general transfer outcome box. The two copies can drift apart. There should be one shared way to build this text, so every transfer reports a failure the same way.

In data_view::export_data the result text is built as a mutable QString. When the export failed, it calls last_transfer_failure_text on the chosen path and, if that gives anything, appends a newline and the reason. The outcome helper in the transfer dialog code does the same thing with a ternary. Both copies hold the same rule: a reason only on failure, and only when it is not empty. I want that rule to live in one function beside last_transfer_failure_text, declared in its header with a comment. Both callers then pass the outcome text, the ok flag and the path to it.

In export_data, the path conversion through string_from_std now happens twice, once for sql_export and once for the failure lookup. I'll convert it once before the wait-cursor block and use the result for both, so the lookup sees the same path the export used. The message wording, its arguments and the ok-dependent "successful"/"failed" choice stay the same. Tests should pin three cases. On success the text is unchanged. On failure with no known reason, so the server refused it, the text is also unchanged. On failure with a known local cause, exactly one newline and the reason follow the text.